Our GoogleTest-based widget tests use QtTest's QTRY_* polling macros to wait for focus, selection, geometry or deletion to settle. When one of those waits times out, the failure probably does not reach GoogleTest properly, so a stuck wait can go unreported or be hard to read. We want these waits to fail as ordinary fatal GoogleTest assertions, with the same timeouts.

In this date control test, both focus checks wait with QTRY_VERIFY_WITH_TIMEOUT on panel.dtpFrom()->hasFocus() for 10000 ms before sending keys. That macro is built for QtTest. It reports through QTest's failure path and then returns. Under a GoogleTest runner there is probably no QtTest context, so a timeout may not count as a gtest failure. The test could then go on typing into the wrong widget, or end looking green. I don't want to hand-roll a poll-and-processEvents loop at each call site. Instead I'm using the shared testsupport/Eventually.h helpers. ASSERT_EVENTUALLY_WITHIN keeps the condition and the 10000 ms budget, and it fails as a fatal gtest assertion.

The fatal form matters here. Once focus never arrives, the keyClick and date expectations that follow are meaningless, so stopping the test is right, just as the old macro returned. Since these are TEST bodies, the early return from ASSERT is fine. The same swap applies to the other test files, including the EQ and default-timeout variants. Each file needs the header included. A good check is a condition that never becomes true: it should produce a real gtest failure after the timeout.